The command-line renderer can only draw atoms. The cartoon mesh code works, but there is no way to see it lit and baked together with the atoms in a real picture or turntable. That means no end-to-end check of how the two look side by side: the shared lighting, the cuts where sticks pass through the ribbon, and the outlines.

I want an internal, undocumented switch for tests and benchmarks. It should draw the cartoon of the drawn atoms with them in stills and turntables. It should follow the file's stated secondary structure, or the assigned one when that is asked for. A cached atlas must never hold or stand in for light that includes the cartoon.

Today `run` asks the scene for the drawn molecule and hands it to `render_molecule` or `render_turntable`. Both of those go through `make_renderer`, which builds a `molecule_renderer` from the atoms alone. It may then look up or store a baked atlas through `atlas_keeping`. Nothing along that path can carry extra geometry. The renderer's mesh support (`set_meshes`) is therefore never exercised by the program that produces pictures.

I'll give `make_renderer` and both public render functions a by-value `std::vector<triangle_mesh>`, defaulting to empty in the header. Existing callers, including the tests that render text input, keep compiling unchanged. The meshes are moved into the renderer right after construction, and only when there are any, so the atom-only path stays the same.

Building the cartoon belongs outside the renderer plumbing. It needs the file's stated secondary-structure ranges and the `assign_secondary_structure` choice, and `render_molecule` shouldn't know about either. So I'll add a small `meshes_for(mol, options, stated)`. It returns nothing unless the new option is set. Otherwise it returns `build_cartoon` over the atoms with `secondary_structure_of(mol.atoms, stated, options.assign_secondary_structure)`.

In `run` the stated ranges live in the scene's `content.secondary_structure`, so the scene class needs a read-only `stated_structure()` accessor. The meshes must be built from `mol` before it is moved into the render call. Taking the cartoon from the drawn molecule rather than the whole file means it follows whatever the scene commands and selections left on screen.

The atlas cache is the part that can go quietly wrong. A kept atlas is keyed and stored for the atoms' light. If meshes are baked in, a cached atom-only atlas could be reused and the cartoon would be lit wrongly. Worse, a combined atlas could be saved under an atom-only key and poison later runs. Rather than widen the key, I'll ask the renderer whether its atlas is keepable once the meshes are set. If it isn't, I'll clear the local `keeping` pointer, so `make_renderer` neither loads nor stores through it. `run` still calls `kept->keep` afterwards. I believe that does nothing when nothing was marked to keep, since `keep` returns early without `to_keep`, but I should confirm that nothing gets set before the pointer is dropped. The header comment will say that no atlas is kept with meshes.

For the option itself I want a flag that parses like the others but stays out of `--help`. I'll give `option_spec` a `hidden` field defaulting to false, add the flag to the general table with it set, and have `help_text` skip hidden rows. That way the help output doesn't change. Parsing sets `render_options::test_cartoon`, commented as internal. Whether it should be still-only is worth thinking about. Turntables bake once for all frames, so the mesh simply rides along and I see no reason to restrict it.

For tests, the golden-image helper should load with `load_input`'s stated-structure output, call `meshes_for`, and pass the meshes through. The new golden cases are `fragment.pdb` with the cartoon beside sticks under the Mixed and Poster presets. Together they pin down shared lighting, sticks cutting the ribbon, and outlines. A help test should confirm the flag stays unlisted. A molecule without a protein backbone may yield an empty or degenerate cartoon, and what `build_cartoon` returns in that case still needs a look.